The screen-frame and parameter-page APIs still use cramped, inconsistent names such as setdialogtitle, setdialogmsg and clear_press, alongside camelCase methods. Rename them to readable camelCase names that say what they do, without changing behaviour, so the UI code reads consistently and is easier to maintain.

ParamFrame's constructor sets the frame's title through ScreenFrame::setdialogtitle. setPage wires the grid's messageChanged signal to ScreenFrame::setdialogmsg. The clear button's lambda beeps and then calls page->clear_press(). These names mix lowercase run-together words and underscores, next to methods like acceptChangeWish and showKeysForCell. ScreenFrame already names what they touch: a title line (ltitle_) and a message line (edit_msg_). So I'm going with setTitleLine and setMessageLine. On ParamGrid, clear_press becomes clearKey, which pairs with enterKey.

This is a pure rename, so behaviour stays the same. The lambda still beeps for kKeyBeepMs before clearing, and the connections keep the same signals. I have to rename the declarations in the ScreenFrame and ParamGrid headers and every caller, including CntEdit, JobChooserDialog, ControllerTestMenu and UpdateFolderDialog. A grep for the old names should come back empty. A compile catches any caller I miss. No new test is needed beyond the existing ones still passing.